Icons built from a set of pre-drawn PNG files ("<stem>-<size>.png") don't pick or size their pictures the way Qt's own icons do. The engine assumes every file is square and exactly as wide as the number in its name, chooses by width, and reports sizes it never checked. We want the application's style to supply its own pictures from these files, such as the overflow arrow of the menu bar and tool bar, without loading Qt's image plugins. For that, these icons have to choose and scale exactly as Qt does, so the result matches the platform style's pixel for pixel.

Today `SizedPngEngine` keeps a sorted list of integers and treats each one as a square file of that side. `availableSizes` returns those numbers as square sizes. `actualSize` clamps the request to the smaller of its width and height and the largest number. `pixmap` picks the smallest file at least that wide, or else the largest, and scales it with `KeepAspectRatio`. That works for our own square icons. It goes wrong as soon as a file is not square, or its real dimensions differ from the number in its name. The picture reported and the picture drawn then no longer agree with the file.

The new need is the style's standard pictures. The application style is meant to hand out the tool bar extension arrow and similar pictures from these files, so the main window never opens the image plugins. The result must equal what the platform style would have drawn. Qt's `QIcon` chooses among its pixmaps by area: the smallest at least as large as asked, else the largest. It never draws larger than the source and shrinks it to fit while keeping proportions. Our engine has to follow the same rule, or the pixels will differ at some sizes.

So I make each file an entry holding its path, a lazily read size and a lazily read picture. I read the size from the PNG header with a `QImageReader` fixed to "png" and with format auto-detection off, so asking for a size neither decodes the image nor probes the plugins. `best()` does the area choice and skips files whose size comes back empty, meaning unreadable or missing. `fitted()` returns the file's own size when it already fits, and otherwise scales it down with `KeepAspectRatio`. The target size is computed with proportions already kept, so the final scale uses `IgnoreAspectRatio`. That way it lands exactly on that size instead of rounding again. The state argument was never used, and I stop naming it. I could have kept the integer list and only changed the choosing rule, but the real dimensions are what Qt compares, so the file itself has to be the source.

Edge cases follow from that. If no file can be read, `best` returns null, and `actualSize` and `pixmap` give empty results. `isNull` still only reports whether the set is empty, not whether the files are readable. The drawn cache stays keyed by the target size and mode. Disabled and active looks still go through the application style as before. The header documenting `sizedPngIcon` has to describe the new rule: the smallest file at least as large by area, scaled down, or the largest, never scaled up.

Outside this file, the style has to be installed before the main window is built, probably once in start-up just before the language is applied. Calling it twice must keep the same style object.

The test should install the style twice and check that it is still our style. It should then build and show a main window with a menu and a tool bar. Then it should draw the extension button at 8, 16, 24, 32 and 48 from our style, and confirm the process maps contain no image format plugins. Only after that should it compare each picture with one from a fresh instance of the base platform style, which is allowed to open the plugins.